The level-map test files don't match the project's formatting style. The includes in the view test are out of alphabetical order: the documents and drawing headers sit after the ui ones. Several lines also run past the column limit. These include a one-line for loop that builds a QStringList, a long EXPECT_TRUE with a streamed message, a nested pixel-count loop, and a dynamic_cast condition inside a lambda. Every formatter run or style check on these files flags them, which adds noise to review. The files should be brought into line with the formatter's output, and no test behaviour should change.

The view test for the level map builds its checks in long single lines. The loop that collects menu action texts into textos has its body on the same line as the for. The EXPECT_EQ comparing against the two expected labels runs well past the limit. The check that the status line contains "Variação na plateia: " streams leitura.toStdString() on the same line. The before/after pixel comparison puts the accumulation of mudaram on the inner for line. The report test's ForEach lambda packs both the dynamic_cast to GradientPolygonObject and the g->Niveis() condition into one if. The include block lists documents/DrawCommands.h and drawing/ScenePicture.h after the ui headers instead of in sorted order.

None of this is a logic problem. The cause is that the file was written or edited without the formatter being applied. The sibling test files show the same pattern, with one-line for bodies, over-long calls and include blocks out of order. The fix is to reformat these files as the formatter would, not to restructure any code by hand. I prefer running the formatter over hand-wrapping each line, because it keeps these files in agreement with every other place the same rules apply. It also means the next formatter pass leaves them alone.

The edge cases are about meaning, not layout. Moving includes could in principle change behaviour if a header relied on another being included first. Here the moved headers go to alphabetical positions among project headers. Each should probably be self-contained, but a build will confirm it. Wrapping the if with an init-statement keeps the declaration and the condition in the same statement, so the scope of g does not change. Breaking the streamed message onto a continuation line keeps it attached to the same EXPECT_TRUE. Splitting the for bodies onto their own lines keeps them single statements without braces, so the loops still cover the same statements. The parentheses around the QStringList initializer inside EXPECT_EQ must stay, because the macro needs them around the comma.

Alongside this file I reformat the related test files in the same way: the scale/form test and the estimate test. They get the same include reordering and line wrapping. No new tests are needed, since nothing changes except whitespace and include order. The existing tests should all still pass unchanged: the menu labels, the status-line text, the pixel-difference count above 1000, and at least two level maps in the report. A clean formatter check on these files confirms the work.